A group of entries can only be watched today through the group's single changed() signal, so every view has to read the whole group again and keep its own idea of which entry's file is missing. Views, and a QML one in particular, want to show the group as an ordinary list of rows. Each row should offer its name, file, parameters, hint and saved line, plus whether its file was there at the last look. When only one file's state changes, only that row should update, and views should not have to look at the disk themselves.

Right now GroupModel derives from QObject. It holds a list of Entry records, each just the saved line and the parsed TRec. reload() reads the file, builds the entries and calls fileStamp(rec.fname) once per entry. It hands those stamps out in GroupChange::stamps and then forgets them. So the model cannot answer "is this entry's file missing?" afterwards, and whoever shows the group has to keep the stamps and match them to positions by hand.

I want the model to hold that look itself and expose it the standard Qt way. Rebasing GroupModel on QAbstractListModel gives one row per entry. Roles cover the entry's file, params, hint and line, the FileStamp, and a missing flag taken from !stamp.isFileOrFolder(). StartingRole and RunningRole are declared for the bar to fill in. DisplayRole returns accessibleEntryName(rec), so a view shows the same name a screen reader hears. roleNames() adds lower-case names so QML can use them. FileStamp needs Q_DECLARE_METATYPE to travel in a QVariant.

I could have kept stamps in a parallel list beside m_entries, but two lists drift apart on every insert and move. Putting the stamp into Entry means entryOf() takes the look when the entry is made. reload() then passes on m_entries.last().stamp instead of looking a second time. A new setStamp(i, stamp) lets a file watcher report a fresh look. It ignores indices out of range and unchanged stamps, and otherwise emits dataChanged for just StampRole and MissingRole on that row. stamp(i) returns a default FileStamp outside the range. changed() stays, so current listeners keep working.

The harder part is keeping the item-model signals correct. reload() needs beginResetModel/endResetModel around rebuilding m_entries. Insert, remove, move and setLines each need matching begin/end row calls, and those still need checking one by one. Tests should cover several things. rowCount matches the entry count. DisplayRole falls back to the file name when there is no hint. MissingRole is true for a path that does not exist. setStamp emits exactly one dataChanged, and none for an equal stamp or a bad index. A reload resets the model. Running QAbstractItemModelTester over the edits would catch mismatched row signals.